The helper struct that describes a synthetic AVI clip in the AVI/animation tests is called a "spec", and so is the struct that tells the two option-pair dialogs apart. "Spec" reads like "test specification" and says little about what the struct holds, which is the shape of something to build: dimensions, codec, frames, captions, geometry. I want these descriptive structs and the variables that carry them named consistently as layouts across the code and the tests, with no change at all in what the tests check or how the dialogs behave.

In the test file, `ClipSpec` holds the width, height, bit count, compression, handler fourcc, scale and rate, and the list of frame chunks for a clip. `MakeAvi` takes one and assembles the RIFF bytes that `ParseAvi` and the animation control then read. Every test declares a local named `spec`, fills in the fields it cares about, and passes it to `MakeAvi`. The damaged-file test also copies it into variants such as `noFrames` and `overrun`. Nothing about the behaviour is wrong. The issue is only the name: in a test file "spec" blurs with the test cases themselves, and it does not say that the struct is a blueprint for bytes to be built.

The dialog code has the same pattern. `TOptionPairSpec` gathers the caption, client size, group title and geometry, option texts, keywords and button rectangles that the `TOptionPairForm` constructor turns into widgets. I am renaming that struct to `TOptionPairLayout` and its parameter to `layout`. Doing the test struct in the same pass keeps the wording uniform, so `ClipSpec` becomes `ClipLayout` and every local `spec` becomes `layout`.

I could leave the local variables as `spec` and rename only the type. That would leave `ClipLayout spec`, which defeats the point and reads oddly next to the dialog constructor's `layout` parameter. The other option is a broader name such as `ClipOptions`. But these fields are mostly about arrangement and content, not toggles, and `Layout` is the word the dialog side uses. So the type and the variables both change. The derived copies keep their own descriptive names, and only their declared type changes.

This is a pure rename, so the edge cases are mechanical. The variable is two characters longer, which shifts the brace-initialised frame lists, and the multi-line `QByteArray` literal in the edge-clipping test has its continuation lines realigned. I have to be careful that the byte strings and their explicit lengths (8, 10, 4, 2) stay exactly as they are, because the explicit lengths are what let embedded zero bytes survive. The comma-expression assignments such as `layout.width = 1, layout.height = 2, ...` must keep every field. In the dialog constructor, the longer name pushes the `MakeBitBtn` calls past the line limit, so their wrapping changes as well.

Beyond these two places, I still need to search the project for any other use of `ClipSpec` or `TOptionPairSpec`. The concrete dialogs that derive from `TOptionPairForm` probably build a `TOptionPairSpec` to pass up to the protected constructor, and they will need the new type name. There may be comments that mention the spec struct, and those should follow too. The `ClipSpec` name looks local to the test file, but a quick search will confirm that no other test shares it.

No new test is needed, because the rename adds no behaviour. The existing tests are the check. They must still compile and pass unchanged:
- the padded bottom-up rows,
- true-colour decoding,
- RLE8 escapes layered over the previous frame,
- edge clipping,
- the single "Impossible d'ouvrir l'AVI" message for every truncation and foreign or damaged file,
- the memory refusal at forty 1024 by 1024 frames with acceptance at two,
- the animation timer and empty-control cases.

If any of them moves, the rename touched something it should not have.